Finding the translation file beside the program works only where "/proc/self/exe" exists, so the code does not build or run on systems without it, such as Windows. It should locate the program's folder portably and keep falling back to "transl.dat" when the program's path is unknown.

Today TranslationFileBesideProgram calls readlink on /proc/self/exe into a PATH_MAX buffer. On failure it returns "transl.dat". Otherwise it trims the string to the bytes read and keeps everything up to the last '/' as the folder. That ties this file to unistd.h and a Linux-only path. The other code is already moving such calls behind platform helpers, as with the file locks and unique folders in the job folder code. So I'll ask a platform ProgramPath for the executable's path and treat an empty string as "unknown", which keeps the same fallback. unistd.h can go from the includes.

The folder is still cut at the last '/'. A Windows path with backslashes would then give no folder, unless ProgramPath returns forward slashes. That needs a look, along with the later join with PREFIX/share/tolvane. Worth testing: the fallback when the path is empty, and that the build tree and installed layouts still find the file.